The title menu, help, about and score-table screens only respond to taps, so a player on the desktop or in the browser with a keyboard or a game controller cannot get past the menu without a mouse. The menu should be fully usable from keys and a controller. The arrows or d-pad should move a visible highlight over the speaker, the exit icon and the bottom bar's buttons, and Enter, Space or a face button should press the highlighted one. M should mute and Escape or Back should quit. The picture screens should also close on Enter, Space or Escape. A key press must never leave the stylus looking pressed, and a tap should hide the highlight again.

Today RunMenu copies the title picture, and on a tap it hands PressMenu the tap converted into menu space: the x scaled by MenuSpace over ScreenWidth, the y halved. PressMenu then tests its regions in order. RunPictureScreen and RunScoreTable both do the same thing, returning to Menu with SoundSelect only when TakeTap is true. Nothing here reads the navigation latches, so a keyboard or pad has no way in. The cause is just that input was only ever tap-shaped.

I don't want to duplicate the region logic for keys. A key press should go down the exact path a tap does. So I'll factor the screen-to-menu conversion into PressMenuAt and give the shared cursor helpers (MoveCursor, PressUnderCursor, PressTarget, DrawCursor) a layout of boxes in screen pixels. A press lands on a box's middle, which PressMenu then resolves like any tap. This keeps the tap regions as the single source of truth. It also means no pen-down state is faked, because a press calls the function directly instead of planting a tap. The layout has two rows. The icon row holds the speaker and exit icons, boxed at 0..16 and 222..239 by 0..17. The bar row holds four buttons spanning 279..318 vertically. MenuRowLength and MenuTarget pick between them.

MenuCursor becomes a global that starts at MenuCursorStart, on PLAY, so a bare Enter starts a game. A tap sets shown to false, and I only run the key handling when there was no tap, so the two don't both act in one pass. In TakeMenuKeys, NavMute toggles mute directly. NavBack presses the exit icon's box through PressTarget, so quitting shares the icon's behaviour. After that the cursor moves and presses, with padOnly false, since the keyboard counts here. The cursor is drawn last, after the icons and the mute cross, so it sits on top. Like the icons, it also gets drawn in the pass that left the menu.

The picture screens and the score table share a new LeaveOnTapOrKey. It leaves on a tap or on NavSelect or NavBack, but not on the arrows, so a stray d-pad press doesn't bounce the player back. It has to be declared outside the anonymous namespace, because the score-table file calls it too. The header gains the cursor types, MenuCursor and MenuCursorStart.

A test should drive sequences of key and pad presses from a fresh cursor and check several things. Each sequence should land on the right screen: play, help, about, the score table, quit via the icon row or Escape, and mute via the speaker or M. A new game should have fresh plants. No pen down and no pending tap should remain. The sounds should be correct, with none on mute. The cursor should show only after an arrow. Arrows should not leave a picture screen, while Enter or Escape should. Finally, a tap should hide the cursor.